Some groups of database writes have to land all together or not at all, no matter who calls them. Callers sometimes already hold a transaction and sometimes do not. Today there is no single way to group such writes that works in both cases and undoes partial work when something fails.

The existing transaction guard in this header, the one tracking m_committed, probably begins and commits a transaction of its own. SQLite refuses a BEGIN inside an open transaction, so a helper that might be called from inside one cannot use that guard. I want a guard built on SAVEPOINT instead. Outside a transaction, a savepoint starts one. Inside a transaction, it nests. Either way the writes under it are all-or-nothing. I make it non-copyable, like the guard above it, so one object owns the savepoint.

For rollback, ROLLBACK TO alone leaves the savepoint on the stack, so the destructor follows it with RELEASE. It calls sqlite3_exec and ignores errors, because a destructor must not throw. In contrast, release() goes through execSql and only then sets m_released. If that RELEASE fails, the destructor still rolls back. I always use the fixed name write_together. SQLite matches a name to the most recent savepoint of that name, so nesting guards still unwinds correctly.

A test should pin down four cases. Standalone and never released, the writes are gone. Released, they persist. Nested, a rollback inside an outer transaction keeps the outer transaction's earlier writes. A released inner savepoint still vanishes when the outer transaction rolls back.